Lookups and additions in the sync lists get slow as the lists grow. Every probe in the key index compares key text for each occupied slot it passes, and each growth of the table rehashes every stored key. Lookups should stay fast on large lists, with the same results.

Right now `SyncKeyIndex` keeps only the item number plus one in a `uint32` slot. `Find`, `Insert` and `Grow` are all templates over a `keyOf` callback, so the index can only learn anything by fetching the key text. That means a probe runs a `SyncKeyEqual` comparison for every occupied slot in its chain, even when the hashes differ. `Grow` probably pulls every key back out and hashes it again. `SyncList::Add` also appears to hash the same key once in `Find` and again in `Insert`.

I'll widen each slot to 64 bits: the low 32 bits of `SyncKeyHash` go in the high half, and the number plus one goes in the low half. A slot is empty only when it is 0, and a filled slot's low half is at least 1, so an occupied slot can never read as empty. The probe start is `hash & mask`.

With the hash stored, `Insert` and `Grow` need no callback and can move into the source file as plain functions. `Grow` doubles the table, starting from at least 16 slots, and reinserts the stored values as they are. It runs once the table would pass three-quarters full.

`Find` still takes `keyOf`, because matching 32-bit hashes can belong to different keys. Callers now pass the hash in. `Add` computes it once, and a `NumberOf` helper does the same for `Find` and `Contains`.

Tests should pin down that keys differing only in spelling still match. They should also check that every item is still found after several growths, and that two distinct keys with equal 32-bit hashes stay separate entries.